When the Compress page writes a smaller copy and moves the original to the Trash, the disk index never learns of it. This matters most in folders that no watch covers. Both the new copy and the moved original should reach the index once the run finishes, just as removals from the Apps page should.

Right now CompressModel tells only the history about a run. When the run ends, startNext calls onRecord once with the total saved bytes, and nothing else hears about the files involved. The explorer model can catch up its index from a list of items, where each item is a path and its place in the Trash. I want CompressModel to build that list while the run goes on and hand it over once, at the end. So I am adding a public onOwnChanges std::function next to onRecord, plus a private written_ vector. run() clears written_. apply() appends the output path with an empty Trash place, and it appends the Outcome's new trashed item when there is one. startNext passes the vector along only if it is non-empty.

I fire once at the end, not per job, so the index refreshes a single time. I move the vector out with std::exchange so a second run starts empty. The test should check one call holding the copy and the original with its Trash path. It should also check that running again over done jobs makes no second call.